Effects compiled by the GL backend always produce desktop GLSL 4.50, with binding layouts and varying locations. That cannot run on OpenGL ES 3.0 or WebGL 2 contexts. When the user sets VELOX_GL=es, every pass, including fixed-function ones, should be emitted as GLSL ES 3.00 and draw the same picture as on desktop. Sampler states that ES lacks, such as AddressU = Border and MipMapLodBias, should be reported as warnings at the right source line and should not fail the load. The effect tests need a case that pins this down.

Today every pass the effect linker builds starts with "#version 450". The shader passes go through SPIRV-Cross with version 450, es off and 420pack enabled, which is why the generated text carries "binding = 0". The fixed-function vertex and pixel stages are hand-written with the same header and use explicit "layout(location = 16)" on the colour varying. None of that is accepted by a GLSL ES 3.00 compiler, so on an ES device nothing links.

For ES the linker takes a Glsl argument and branches on it. SPIRV-Cross gets version 300 with es set, and the fragment default float precision becomes highp so that ES and desktop match. The fixed-function stages get an ES variant. The varying layout on the ES path has to drop its location qualifier, because GLSL ES 3.00 links varyings by name only. ES has no clip control, so Direct3D's 0..w depth has to be remapped to -w..w after the y flip, in the same form SPIRV-Cross's fixup_clipspace writes. Samplers cannot take binding layouts, so they must appear under names the backend binds itself (_vx_s0 and so on), and the backend needs to look those up by name at link time. Packed vertex colours arrive swapped on ES, so there is a runtime _vx_bgra uniform that swizzles zyxw. A uniform works better than baking the swizzle into the shader, because the same program also reads float colours unchanged. How the backend sets that uniform still needs a look.

The alternative would be to post-process the desktop GLSL text, stripping layouts by regex. That is brittle. Letting SPIRV-Cross emit ES directly, and writing the fixed stages twice, keeps both paths explicit.

Some sampler states cannot be honoured on ES 3.0. Border addressing and LOD bias are the clear cases. I want them reported as warnings tied to the sampler_state line, so the effect still loads. Related limits elsewhere, such as ES being unable to switch multisampling off, are dealt with in the render tests rather than here.

The test loads one effect with a shader technique and a fixed-function technique. First it checks the desktop output: two "#version 450" headers and a "binding = 0". Then it sets VELOX_GL=es, reloads, and checks for the line-3 warning text for both states. For each technique it expects exactly two "#version 300 es" headers, no "binding", no location-16 varying, one y-flip-plus-depth-fixup sequence, exactly one "precision highp float;" (the pixel stage's), and one "_vx_bgra & 1". It also checks that the sampler is declared as "uniform highp sampler2D _vx_s0;". The effect test file needs <cstdlib> for setenv. The variable stays set afterwards, which probably matters for test order; I should check whether later tests in the file assume desktop output.